Rich-text objects in reports currently print as plain memos. Bold, italics, colours, fonts and paragraph alignment are all dropped, and a document read from a data field is reduced to bare text. Reports that depend on formatted rich text therefore look wrong. Rich text should print with its own styling, and a template document should still show its embedded expressions. The object should grow its band by the real height of the laid-out document. When a document cannot be read, it should still print as plain text as it does today, and the report log should say why, once per message.

Right now every rich-text object goes through `asMemo`. It copies the object into a memo, keeps its font, frame and stretching, and throws the document structure away. For a data-field rich object it fetches the row's value, converts it to text, and if that text starts with `{\rtf` it runs it through `rtfToPlainText`. Templates fare no better: whatever `RichView` carries ends up as memo lines. Nothing in this builder reads the document's styles, so that loss is the root of the complaint.

I want `asMemo` to become the place that decides, per print, whether there is a usable document. For a field, I read the value once. If it looks like RTF, I parse it with `readRtf`. If the parse succeeds, I store the shared document in `richDocuments_` and return the original object unchanged, not the memo. If it fails, I log the read error through `log_.addOnce` and fall back to `plainText` of whatever was read. Fetching the value first and keeping `fieldText` means the memo fallback reuses it instead of querying the field twice. For a template, `rich->document` goes straight into the map. If the template could not be read, `rich->readError` is logged and the old memo path stays. The memo branch then only assigns `splitLines(fieldText)`, so plain-text fields behave exactly as before.

The rich object must report its real height before drawing. The band layout already asks `grownHeight` for cross-tabs. It has to ask for `ObjectKind::Rich` as well, and `grownHeight` in this file routes rich objects to `richHeight`. That function takes the pending document out of `richDocuments_`, lays it out with `layOutRich` inside the object's width minus `kRichGapX` on both sides (never less than 1), and parks the `RichBlock` in `richBlocks_` for `drawRich`. The resulting height comes from `richObjectHeight` with the view's stretch mode. This mirrors the cross-tab "measured, waiting to be drawn" pattern rather than laying out twice, and it keeps measurement and drawing consistent. If nothing is pending, the object keeps its declared height. `drawRich` handles the case where no height was measured first: if no block is waiting it runs `richHeight` itself. If that still yields no block, it draws through `drawPlainObject`; otherwise it places the block and then erases it.

Expressions only make sense in template documents. A field's document is data and is taken as is, while a template document goes through `fillExpressions`. Each expression is split into `TextPart`s once and cached in `richParts_`, keyed by expression text, because the same template renders on every row. It is rendered with the builder's context and locale, and render errors are logged once, prefixed by the object name. I need to check that `asMemo` is always called before `grownHeight` for rich objects in each print. Otherwise the documents map is empty and the object silently stays at its designed height.

Edge cases I'm covering: an empty or missing field value becomes empty text; a field value that is not RTF stays plain; a malformed RTF field degrades to readable text with one log line. The includes swap from `RtfText.h` to `RichLayout.h` and `RtfDocument.h`, and the `switch` in the draw path gains a `Rich` case. I should confirm nothing else here still uses `rtfToPlainText`.

Tests should pin down several things. A styled template keeps bold and italic runs in the prepared items. A field with valid RTF prints styled and grows the band to its laid-out height. A field with broken RTF prints its plain text and logs one message. Expressions in a template document are filled per row, while braces in field data are left alone.